The demo server knows only one account, the demo administrator, so there is no way to sign in as an ordinary user and see the app's role gate in action. The administration pages and the admin store's role check can only be exercised against the fake server. We want the demo server to offer a second account with its own password. That account should sign in as a plain user, be refused by the administration, and get sessions of its own when its bridge token is renewed. If no password is configured for it, it should stay closed.

Today the demo backend checks a login against a single configured email and password, with `m_options.password` compared as SHA-256 digests in constant time and `m_options.email` compared without regard to case. Every session it opens carries `m_dataset.user`. The session check and the profile route both answer with that same user, whoever is asking. So the server behaves as if only one person could ever be signed in, and the role gate can't be seen to close on it.

I'm giving the backend a second account: a member email and password in the options, and a member user in the dataset. `passwordMatches` turns into `accountFor`, which returns the matching user, or nothing when no account matches. The digest comparison moves into a helper that takes the account's email and password. That helper returns false outright when the account's password is empty, so a missing member password can never match an empty input. Each session now records the user id it was opened for. The caller's identity picks that id up from the session, or failing that from the bridge device. The session check and the profile route answer with `accountOf(caller)` instead of always using the dataset user.

The bridge-token refresh needs care. I could derive the renewed session from whatever session token came along with the request, but the bridge token is what authenticates that route. So the renewed session belongs to the device's owner, and a device with no owner recorded falls back to the dataset user. Where the device's owner gets recorded when a bridge token is issued still needs a look, because that is what keeps a member's renewal from silently turning into an admin session. The "iphone-2" device id in the test keeps the member's device apart from the administrator's.

For the sign-in test I'm widening the data table. The email becomes its own column, replacing the "capitals" way, so the uppercased demo email is just another row with the "password" way. A boolean says whether the member password is set, and the expected role is a column too. The cases are:
- the demo administrator, including in capitals, has role "admin";
- the demo session has role "user";
- the second account with its own password has role "user";
- the second account with the demo's password gets 401;
- the second account with the member password cleared in the options and an empty password gets 401.

The returned email should equal the lowercased input, or `demoEmail` for the demo session, which has no email input. `fetchMe` should report the expected role.

A separate test checks that the administration answers only the administrator. Signed in as admin, `api/v1/admin/users` returns 34 users. The member gets 403 from both the users list and `fetchAdminSettings`. Then the member issues a bridge token and refreshes through it on "iphone-2". The renewed session has to carry the member's user id, and it still gets 403 from the admin settings. That last check pins down that a renewal never escalates.

Elsewhere, the admin store test gains a demo-server variant driven by a `DemoStore` account choice. It counts the requests hitting `/api/v1/admin/`: three for the demo account, none for the member, and no error message in either case. To make that count possible, `DemoBackend::handle` reports each arriving request through a `requestArrived` hook when one is set. `testOptions()` now sets `memberPassword` by default, so the existing tests keep their behaviour while the second account becomes usable.